The start-language choice in the texts module reaches into the app's settings file on its own, so a texts component depends on app code. It should take the already-stored language code from its caller instead. This keeps the layering clean and lets the choice be tested without the settings-file reader.

Today StartLanguageCode takes the command-line arguments and a settings-file path. If no language switch is present, it defaults to Deutsch, checks whether the file exists and, if it does, reads Settings/Language through EinstellungLesen. That is the only reason texts/Sprache includes app/Einstellungsdatei. I would rather have the function take the stored code as a string_view and treat an empty value as "nothing saved", falling back to Deutsch. I prefer this to passing a callback or a settings-store interface because the function needs exactly one value. The app's OnInit can read it from StartEinstellungsdatei() with an empty default. A missing file probably yields that empty default too, so the exists check is no longer needed, but that still needs a look.

The test ChoosesTheStartLanguage currently hands the path in. It has to read the value itself, with the same section, key and empty default, and so it now includes app/Einstellungsdatei. Its cases still pin down that an argument wins over the stored code, that a missing or empty setting gives Deutsch, that an unknown code falls back to Deutsch, and that ActiveLanguageCode matches the result.